Many test files each build their own temporary directory from a random number under the system temp path and delete it by hand afterwards. The domain-resolution test in this tag-object suite deletes its directory only at the very end, so a failed assertion leaves scratch files behind. Scratch directories should be created and cleaned up the same way everywhere, and cleaned up even when a test fails.

In GlobalIdentifierResolvesThroughTheDomain the directory is named "tagobj_dom_" plus a std::random_device value. The test clears any leftover with remove_all, builds "ct" and "line1/ct" beneath it, and calls remove_all again as its last statement. A gtest fatal assertion that fires earlier returns out of the test body, so that final call never runs and the directory is left behind. The other suites do the same thing in SetUp and TearDown, each with its own copy.

I'm moving all of these onto one RAII helper, vdtest::ScratchDir, declared in tests/support/scratch_dir.h. A local ScratchDir here goes out of scope on every exit path, which takes care of the early-return leak with no try or fixture plumbing. I'll bind dir to scratch.Dir() by const reference so the rest of the test body stays as it is, then drop the trailing remove_all and the <random> include. The fixtures put ScratchDir in as a member, and dir_ is initialized from it after it, so member order matters there. A test should pin down that the helper gives a fresh existing directory and that it is gone once the helper is destroyed.